Key or endpoint changes saved to the [SERVICE] section (by the service window or by hand) only take effect after a restart. A running watch keeps querying with the old service settings. The next watch cycle should use whatever the file holds at that moment.

Today LoadSettings reads the scan keys and the [SERVICE] keys in one pass. The worker then runs every cycle against whatever sits in watchState.service. Nothing refreshes that copy, so a key saved later never reaches the worker. I will have RunWatchCycle reload the [SERVICE] section at the start of each cycle, through the settings file code. That keeps the file as the one source of truth, rather than having the service window also push values into watchState under serviceMutex. A missing file should still read as empty values, as it does now.

Tests that set watchState.service directly would have their values overwritten by the reload. So this test has to change the access key inside the ini file instead, and the hit-list test has to write its [SERVICE] section to the file. The test should pin down that the edited key counts from the very next cycle: that cycle should refuse and produce no boxes.